The test helpers that build component-file solids (box, cylinder, sphere, extrusion) each repeat the same field-by-field setup of kind, origin, radius and length. This copy-paste makes the fixtures harder to read and extend. It also means some fixtures leave radius or length unset. Every fixture solid should set these shared fields the same way, with unused ones at zero, so the test data is predictable. The values each builder produces today must stay the same.

Right now each builder in the anonymous namespace default-constructs a File::Solid and assigns fields by hand. Box sets Kind, Origin and Size. Cylinder sets Kind, Origin, Axis, Radius and Length. Sphere sets Kind, Origin and Radius. Extrusion sets Kind, a fixed origin of {100, 200, 300}, ProfilePlane, Profile and Length from depth. The common part is kind, origin, radius and length. So I'll put that in one small helper that takes kind and origin, with radius and length defaulting to 0. Each builder then adds only what is specific to it: Size for the box, Axis for the cylinder, and plane and profile for the extrusion. Sphere becomes a single call.

Box now also sets Radius and Length to zero explicitly, and Sphere sets Length to zero, where before they relied on whatever File::Solid's default gives. If the struct already zero-initialises those members, nothing changes. That is probably the case, but I should check the declaration. If it isn't, the explicit zeros are better for comparisons in the round-trip tests. I'll keep the Extrusion origin literal and its depth-to-Length mapping exactly as they are. Tests that compare these fixtures should pass unchanged, and that is the check: the existing solid round-trip data rows, using the QVector<File::Solid> metatype, should still pass.